The socket code for Windows and for POSIX each carry an identical private helper, WaitToTransfer, and the console keyboard repeats the same pending-key and end-of-input bookkeeping per system. Each system file should hold only its system-specific calls, so fixes land once.

Today WaitToTransfer calls WaitReady. It turns TimedOut into an IoResult with IoStatus::TimedOut and zero bytes, and Failed into IoStatus::Failed with zero bytes. On Ready it returns nothing, so the caller goes on to transfer. The Windows and POSIX copies match word for word. I want one shared copy, probably in common socket code that both system files reach, and I will delete the private copies here and in the descriptor-based file. The shared copy needs WaitReady, WaitFor, Deadline and IoResult declared where it lives, and every send and receive path still has to find it.

The keyboard files repeat the same logic. When input is readable, that may only mean the input has ended, so KeyWaiting reads a byte and keeps it in pending. The atEnd flag stays set once set. I will leave only the raw readiness check and the raw read in each system file. Tests should pin down the TimedOut and Failed mappings with zero bytes, and that redirected input reports no key after it ends.